Converting the incoming fax directory stalls at every batch. Each folder sync waits until the whole batch's contents are flushed to disk, and nothing is converted meanwhile. The next batch should convert while the previous one becomes durable in the background, and no more than two batches should be under way at once.

Today the only way to make stored messages durable is MaildirStore::Sync, which ends up in maildir::SyncDelivered for the folder's directory. That stores every unsynced message at once and waits on the syncer for all their contents. The inbox pass calls SyncPending when a batch is full, so conversion sits idle during the flush. I want the maildir store to mark what has been stored so far with Seal and later finish only those messages with SyncSealed. Messages stored after the mark stay in tmp/ until the folder's next sync. Both methods resolve the folder through FolderDir and hand the work to maildir::SealDelivered and maildir::SyncSealed. The base MailStore class gets defaults that sync during sealing, so other stores keep working.

One edge case is a Settle that has already failed for the directory and is recorded in failedSync. It may have taken back messages stored after the mark, so SyncSealed reports that failure and keeps it in failedSync for the next Sync instead of clearing it. The maildir layer needs SyncFirst and a count of sealed messages per directory. The inbox pass needs to hold the sealed batch and wait for it before sealing the next one. A test should pin down several things. SyncSealed without wait returns true when nothing is sealed. Only the sealed messages reach new/ while the later ones stay in tmp/. A full Sync moves the rest. A sealed batch that is dropped at LogOff is not stored.